Tab order is checked across the side menu, the pages, the device list, the firmware page and the dialogs that page buttons open. It is not checked on the set-up's Wi-Fi step, or in the dialogs that come up when a network is chosen from the Wi-Fi page's list or the set-up's list. Keyboard users need those places to follow the screen too. Each dialog should be walked exactly once round in screen order. Where a dialog scrolls, the walk should follow its scrolling form. It should also be walked with every choice of each drop-down, because a choice can change which fields show.

The dialog test, TabFollowsTheScreenInEveryDialogAPageOpens, presses every button on every page in the table. It catches whatever dialog appears, whether shown at once or run in its own loop. It checks that Tab goes round that dialog in screen order, then closes it with reject or its one button. Two routes are left out: picking a network from a list, which is probably where the Wi-Fi join dialogs come from, and the set-up wizard's Wi-Fi step. The check also allows more than needed. It should require exactly one trip round in screen order. For a scrolling dialog, the order should come from the form inside the scroll area rather than the viewport. The drop-downs matter because a security or mode choice can show or hide fields, so each choice needs its own walk.

I plan to extend the existing walk rather than add a separate test, since the open, tab and close machinery already handles both kinds of dialog. As before, nothing is pressed while a window-modal dialog is up. I will bring the file's header and the test's comment up to date so they say what is covered. In the page-keys test, the Wi-Fi step case moves to the head of its table. Its expected result, "Wi-Fi on", stays the same. The tests should pin down exact screen order on the Wi-Fi step and in each network dialog, for every drop-down choice.